Every add-in view reader (OLE, rich text, check box, shape, round rectangle, chart, barcode) repeats the same four-step preamble to read the record, create the view on the page and apply name, bounds and appearance. I want that setup to live in one shared place, so the readers stay consistent and new readers cannot forget a step.

Today ReadOLEView calls ReadViewRecord, news a TfrxOLEView with state.Page as owner, then calls ApplyNameAndBounds and ApplyViewAppearance before reading the OLE payload and the DataField. The rich, check box, chart, barcode and shape readers copy that sequence almost word for word. The round rectangle reader differs: it sets Shape to skRoundRectangle before the name and bounds are applied. I'll add a templated helper in a new converter/NewView.h. It runs the four steps for any view type and returns a reference, since the page owns the object. Each reader then works on a reference instead of a raw pointer, and the fr3model/Page.h include moves into the helper.

The template fits better than a virtual factory because the readers need the concrete type straight away. The helper has to keep the exact order, with the record read before construction and appearance applied after the bounds. Otherwise the stream offsets shift for the payload reads that follow. I'll also check that setting Shape after the apply calls doesn't change the output. A test should convert one file per view kind and compare names, bounds, appearance and payload fields against the current output.